Resolving a Windows path to a host path does more string work than it needs to. The host folder of the last component is built and held in two places, then copied across, and the exact host path and last name are copied again during lookup. Resolution runs for every file access, often across folders with many thousands of files, so this overhead adds up. I want resolution to allocate and copy less while giving exactly the same results, drive roots and known-folder spellings included.

Right now `SpellOut` builds the parent's host folder in `spelling.Folder`: it starts from `spelling.Root` and joins every component but the last. It then copies that into `result.Folder`, or copies `spelling.Root` when there are no components. `SpellInKnownFolder` also writes `known.Host` into both fields. So the same string is kept twice. `Resolve` then reads `spelling.Folder` and copies `result.Host` and `result.Name` into local `exact` and `lastHost` strings. None of these copies is ever changed afterwards.

My plan is to drop `Folder` from `Spelling` and have `SpellOut` build the folder directly in `result.Folder`. The conditional for an empty component list is not needed: the loop runs zero times, so the folder stays as `spelling.Root`, which is what the old branch chose anyway. The drive-root case therefore still gets the drive's folder, and I'll note that in a comment. `SpellInKnownFolder` only needs to set `result.Folder`. In `Resolve`, `folder`, `exact` and `lastHost` become const references into `result`. The other option, keeping `Spelling::Folder` and referring to it from `result`, would leave two owners of the same fact for no gain.

The risk with these references is that they are only valid while `result.Host`, `result.Name` and `result.Folder` stay unchanged. I still need to check the rest of `Resolve` to make sure nothing assigns to `result` while `exact`, `lastHost` or `folder` are still being read. If anything does, it needs a local copy taken before that point. Any other code that reads `spelling.Folder` will fail to compile, so the compiler will point out what to update. Tests should cover three cases: a drive root resolves with `Folder` equal to the root and an empty `Name`; a nested path gets the joined parent as its folder; and a known-folder spelling reports that folder's host path.